When a movie's sound track is damaged, the audio decoder can hand back frames whose channel count, sample format or sample rate differ from what the stream announced when it was opened. The movie player builds its sound conversion once from those opening values and feeds every later frame through it. A frame that doesn't match then gets converted wrongly or refused, and the player's timing and sound queue still assume the opening rate. Playback should keep going through such changes: sound stays at one steady output rate and channel count, and odd or empty frames are skipped.

Right now, when the player opens the audio stream it reads `audio_->ch_layout`, `audio_->sample_fmt` and `audio_->sample_rate`. From those it builds a single `SwrContext` that outputs S16 at the same sample rate, and creates the `PcmQueue` at `audio_->sample_rate`. After that, `QueueSoundFrame` pushes every decoded `pcm_` through `swr_` no matter what the frame says about itself. The clock and `FillSound` keep reading `audio_->sample_rate` too. They work out played milliseconds from it, the sound-ahead threshold, and the silence length for delayed starts.

The trouble is that a damaged stream can change layout, format or rate from one frame to the next. The codec context's field is not a fixed fact about what the queue holds. If the rate inside `audio_` moves, the clock maths and the silence padding disagree with the queue, which was built at the old rate. And a frame in a new format going through a resampler set up for the old one gives garbage or an error.

My plan is to fix the output side when the stream opens. I'll keep it in a new `sound_rate_` next to `sound_channels_`, and make the clock, `FillSound` and the silence computation use only those two. I'll move building the resampler into one helper. It takes an input layout, format and rate, always resamples to `sound_rate_` and `sound_channels_`, and records what it was built for. `QueueSoundFrame` compares each frame's `ch_layout.nb_channels`, `format` and `sample_rate` with those recorded values and rebuilds only when one of them differs. Checking per frame and rebuilding lazily costs nothing on healthy streams. Rebuilding on every frame would be wasteful. Dropping every mismatching frame would go silent when a stream settles into new parameters.

The helper has to refuse values that make no sense before it touches swresample. That means a rate below 1000 or above 384000, a channel count that is zero or less, or a negative format. It frees the old context first, so a failed rebuild leaves `swr_` null rather than stale. Because of that, `QueueSoundFrame` must bail out when `swr_` is null or `nb_samples` is not positive. When the rebuild fails it simply drops that frame, and the next frame tries again, because the recorded `in_*` values were not updated. An unspecified channel order still gets the default layout for its count, as it does now. At open time the error path keeps its old meaning: out-of-memory counts as failure, and anything else just drops the audio track.

Only the channel count is compared, not the full layout. A change of layout order with the same count would keep the old context. That is probably acceptable for damaged data, but I'll note it. The new members `in_channels_`, `in_format_` and `in_rate_` start out as 0, -1 and 0, so they are set on the first successful build.

A test should feed a decoder frames whose rate changes partway, say 44100 then 22050. It should check that the queue keeps its opening rate, that the number of output frames scales to match, and that the clock goes on advancing at the queue's rate. A second test should feed frames with zero channels, an out-of-range rate, or zero samples, and check that they are dropped without a crash. It should also check that normal frames after them still play.